The image library can decode JPEG and can write PNG, but it cannot write a JPEG. Code that wants to save a screenshot or a texture as JPEG has nowhere to turn. I want an in-memory JPEG encoder that sits beside the PNG one and accepts a quality setting from 1 to 100. It should handle both grey and RGB images, and it should report failure the same way the PNG path does: an empty result with an error message. JPEG has no alpha, so transparent pixels should come out composited over black, whether the source alpha is straight or premultiplied.

Today the PNG side has a full write path. `writePNG` drives libpng through a setjmp error handler, and `encodePNG` checks the image and packs rows for it. It returns an empty vector on failure and fills an optional error string. The JPEG side only reads, through a `JPEGError` struct with `jpegFail` as the error_exit. I'll mirror the PNG shape. A `writeJPEG` helper will take prepared row pointers and run libjpeg's compress cycle into memory with `jpeg_mem_dest`. A public `encodeJPEG(image, quality, error)` will check the input and do the packing. I'll reuse the existing `JPEGError`/`jpegFail` longjmp pattern rather than invent a second one. `jpeg_mem_dest` allocates the buffer itself, so the caller has to copy it out and free it on every path.

The packing is where the design choice lies. JPEG can't hold alpha, so the options are to drop it or to composite it. Dropping alpha would make straight and premultiplied images of the same picture encode differently. I'll composite over black instead. Premultiplied colour already is the colour over black, so it passes through unchanged. Straight colour gets multiplied by alpha using the existing `premultiply` helper, which keeps rounding consistent with the rest of the library. Grey images write one component per pixel, taken from the first channel, and everything else writes three. Quality gets clamped to 1–100 before it reaches libjpeg.

For edge cases, a zero width or height, or a pixel buffer whose size isn't width × height × 4, must fail up front with a message rather than reach libjpeg. Errors raised inside libjpeg need their message copied out before the compress struct is destroyed. The header needs the declaration with a default quality of 100, and the source file needs `<algorithm>` and `<cstdlib>`, for std::clamp and for freeing the buffer.

The test should round-trip flat 16×16 images through the existing decoder and check the centre pixel within a tolerance of 2. The cases are opaque RGB, straight alpha (200,100,0,128) coming back as about (100,50,0), premultiplied (100,50,0,128) coming back the same, and grey, whose colour model must survive. It should also check that the output sniffs as JPEG, that a noisy 64×64 image is smaller at quality 30 than at 100, and that an image with empty pixels yields empty output plus an error.